A render run without --out renders the picture and then throws it away, reporting only the speed. One forgotten flag can cost hours of work. A typo in an option gives a flat "unknown option" with no hint of what was meant. Scripts and log files get the same progress display as a terminal. There is no way to look at a long render before it ends, or to collect its figures afterwards. I want several things, for render and, where they make sense, for merge.

- Without --out, the render is saved under a default name.
- --no-out measures speed only.
- A mistyped option gets a suggestion.
- --progress picks bar, lines or json, and json covers errors too.
- --preview writes the picture so far at a set interval.
- --stats writes a JSON summary of the run at its end.

Today parseRender handles everything that starts with a dash and matches no known option by throwing "unknown option" with the text as typed. parseMerge does the same with "merge does not know the option". The usage text states the other gap outright: --out defaults to none, and without --out and --dump-textures the picture is rendered and only the speed is reported. So the loss of a render is documented behaviour, and I want to reverse it. The parser cannot choose the default file, because that depends on which files already exist. I keep the choice in planRender and give RenderOptions only a noOut flag that says "really, keep nothing". --no-out together with --out is contradictory, so I reject that after the argument loop. --continue keeps its existing check that it needs --out.

For the suggestion I keep one list of option names per command beside the parsers. Both lists have to be updated whenever an option is added; that is the price of not deriving them. The distance I use is edit distance that also counts a swap of two neighbouring letters as a single edit, because swapped letters are the most common slip, as in "--sampels". I compare names with their leading dashes stripped, so that "-samples" and "samples" still match. The tolerance grows with the candidate's length: a third of it, at least 1 and at most 2. A short name like --out therefore does not draw in unrelated words. If nothing lies that close, a unique prefix of at least three letters still wins, so "--chec" points to --checkpoint. A bare "--" strips to an empty word and gets no suggestion. The UsageError keeps the old message and only adds "; did you mean …?".

The --progress value must be exactly json, bar or lines. Automatic is the default and is never typed. Anything else gets an error that names the three choices. --preview takes a number of seconds and rejects anything that does not parse, is not finite, or is not above 0. --stats rejects an empty file name. Each new option goes through once() like the others, so a repeat is caught. Render and merge both get --progress and --stats; only render gets --preview. The check that --preview needs an output belongs in the plan, not here, because the default file now counts as an output.

An error in the arguments is raised before any progress form has been chosen. Yet a program that asked for json expects the error as json too. So I add asksForJsonProgress, which scans the raw arguments before parsing. It recognises both "--progress=json" and "--progress json", and it checks bounds so that a trailing "--progress" does not read past the end. It is deliberately crude, because the argument list may be invalid as a whole.

Elsewhere, planRender has to pick rezuro.png or the first free rezuro-N.png and mark that the choice was its own. The render loop has to schedule previews next to checkpoints. The run report has to write the stats file. The usage text has to describe all of this and drop the sentence about speed-only runs.

Tests should cover several cases.
- "--sampels" suggests --samples, while a far-off word gets no suggestion.
- A unique short prefix is completed.
- "--no-out --out x.png" fails.
- "--progress xml", "--preview 0" and "--preview nan" fail with their messages.
- Merge accepts --progress and --stats.
- asksForJsonProgress finds both spellings and returns false for a dangling "--progress".